The readers of Standard MIDI Files each parse the header and tracks in their own way. The format-1 tune has its own header check, track loop, size check and messages. The format-0 song has another set. The file loader has a third, with its own size limit and open-failure text. Format-0 and format-1 hand files back and forth to each other. The same bad file therefore gets a different message, or a different result, depending on where it is opened. I want a file read once, by one reader with one set of checks and findings, and then taken as a format-1 tune or a format-0 song.

Today MidiF1Data reads an image in several places. It has constructors from a raw image with a warn level, from a MemoryBlock with a warn level, and from a path. The path constructor checks the file length against capacity_, loads the file and calls DetectSmfFormat. A format-0 file goes through MidiF0Data and SplitFromF0; anything else goes to ReadHeader and ReadTracksAs. ReadHeader looks for the SMF header, insists on format 1, checks the division with IsPlayableDivision and finds the first chunk. ReadTracksAs replaces an announced count of kTrackLimit or more with kTracksOfTooMany, walks chunks with FindTrackChunk, stops at a refused track, and optionally collects master-volume findings. MidiF0Data mirrors all of this with its own rules and sends format 1 the other way.

The cause of the inconsistency is simple: the header rules, the size limit and the messages are written out once per class, and the loader adds its own on top. I don't want to patch each copy to agree. Instead I'll route this class through the shared reader. The class keeps a constructor that takes an already made reading and adopts the tune taken from it. ReadImage and the read-back in SaveFile go through one private step. That step fills the read options: capacity, a byte limit equal to capacity_, whether notes carry length, and keepZeroLengthNotes_. It reads the image, adopts the result, and returns 0 when the reading was refused. The mutual F0/F1 dispatch the code currently does can then go entirely, because the shared reader knows the format before either class sees the data.

Adopting a tune means deleting the current tracks and moving over the taken tune's division, noteMode and tracks. When the tune is null, the tracks are emptied and the division is left as it was. Adoption takes the tune's noteMode over the mode the caller just set. So I need to check that the taken tune comes back in the mode the options asked for. This matters most after SaveFile in kNoteOnOff, where the tune goes on from what was written. The M1DT reporter's words also need to be reachable from outside this file, so I'll export them as a words object, probably for the read log to use.

Several edge cases need care. In ReadImage, a null image or a non-positive length returns before anything is read, so no tracks are adopted. The explicit kDataTooLarge check disappears; the byte limit in the options takes its place. The kTooManyTracks and chunk-walking handling move into the shared reader, so I need to check that its limit matches what kTrackLimit did here.

The old warn constructors called EnsureMasterVolume, and the path one did too. The new constructor does not, so every former caller needs a look, probably the loader, to be sure the volume check still happens once after reading. The removed constructors also break their callers. The path and MemoryBlock users, and the F0 side's use of this class, must move to reading first and then taking the tune or song.

Tests should pin several behaviours. A format-1 image yields the same division and track count as before. A format-0 image can still become a tune. A refused image leaves no tracks and makes the read step report failure. An image over capacity is refused. keepZeroLengthNotes reaches the reader. A kNoteOnOff SaveFile round trip still returns the saved result with the tracks intact.